Fetching a server's certificate chain fails outright whenever the environment names a proxy the tool cannot use. Going through a proxy today also gives poor explanations when no certificate arrives. The download should reach the server through a tunnel opened over the proxy. It should go around an unusable proxy, as curl does. When plain text arrives where TLS was expected, the failure should say which service answered.

The download run in this header now keeps an optional HttpProxy and goes straight to fetch(), which hands s_client the real host and port. An unusable proxy setting ends the run with unusableProxy. I am moving to a general Proxy type and letting the run open its own tunnel. When a proxy is chosen, openTunnel() creates a ProxyTunnel from proxy_->networkProxy() and keeps a non-owning ProxyTunnel* tunnel_ (parented to the run, forward-declared here). Once the tunnel opens, fetch() points -connect at 127.0.0.1 and the tunnel's local port, and -servername still carries the typed host. A tunnel failure goes to FailureReasons::tunnel with Qt's socket error. An unusable setting is now only logged, and the run connects directly.

Failure messages also need to know what a plain-text service said first. That is the job of readGreeting() and the optional KnownService service_. FailureReasons::download takes that service in place of the proxy. needsGreeting decides when reading the greeting is worth it. Tests should pin down identifyService for each protocol, including MariaDB's packet, empty input and long lines. They should also cover proxyFor with the new port argument and its shown form, which leaves the password out.